The diff code has to build cleanly for WebAssembly, because the web page now calls into the merge library. Today the trace copy adds unsigned offsets straight to vector iterators. On a 32-bit wasm target that addition is flagged, so the offsets need explicit, correctly sized iterator arithmetic.

ShortestEditRuns saves each round's slice of the diagonal array into trace, except in the round that finds the end, with v.begin() + (mid - d) and v.begin() + (mid + d + 1). The types of mid and d are set earlier in the function, and I still need to check them. Probably they are integers whose width or sign differs from the iterator's difference type. In WebAssembly that difference type is a 32-bit ptrdiff_t, because pointers are 32 bits there. So the implicit conversion warns, or under stricter flags fails, in a build that native targets passed. The new web entry file and the size_t cast in the level-name check show the same drive to make conversions explicit.

I'll cast both offsets to std::ptrdiff_t and include <cstddef>. I'll also leave a comment saying iterator steps are pointer-wide, so nobody reverts it as noise. Changing the type of mid or d instead would spread through the whole search loop, so the casts are the narrower fix. The values themselves stay small and non-negative. mid - d stays at or above zero while d is at most mid, which is the same bound the current code relies on. A test should confirm that the native and wasm builds give identical edit runs on a few inputs.